The command-line tool needs more from the shared file command than the window does. Today a command always derives the target name from the source and silently replaces whatever is there. It only works on named files, and it sets the one process-wide key each time. Users want to read from standard input or write to standard output with "-". They want to choose the output path and to refuse overwriting an existing file. They want to encrypt or decrypt several files side by side under one key without the files interfering. The window's behaviour must not change.

Right now RunFileCommand does everything in one pass. It checks the key text with KeyTextProblem, turns the hex into bytes, and hands them to BlowfishSetKey, which sets the single process-wide key, then wipes the bytes. After that it builds the source with SourcePath and the target with EncryptTargetPath or DecryptTargetPath, and calls BlowfishEncryptFile or BlowfishDecryptFile with only progress and mode in the options. This suits the window, which does one file at a time. It does not suit a command-line run over many files in parallel, because each file would reset the shared key while others are mid-stream. It also has no room for pipes, an explicit output path, or a no-overwrite rule.

For the key, I'll split key preparation out into PrepareKeyState. It takes an explicit BlowfishState, so the CLI can build one schedule up front and pass a pointer in CommandRequest::state. When state is null, RunFileCommand prepares the global blowfishState() exactly as before, so the window path is unchanged. When state is given, I still run KeyTextProblem, because the key text is passed through to the file routines too, and a bad text should be refused the same way. But I leave the process-wide key alone. An alternative would be to lock around the global key, but that would serialise the files and defeat the point of running them side by side. The state and the thread count go into FileCryptOptions.

For streams, I'd rather reuse the stream routines from basBlowfishStreamFns than teach the file routines about descriptors. A small RunStreams helper picks a DescriptorSource or FileSource, and a DescriptorSink or FileSink, depending on which descriptors are non-negative. That way a file can sit at one end and a pipe at the other. A file created from piped data gets mode 0600, since its origin says nothing about how private it is. The names shown in messages become "standard input" and "standard output" in place of real paths. An explicit request.target overrides the derived target. When the source is standard input, a derived target would be built from the label "standard input", so the caller probably has to supply one. That needs a check in the CLI's target choice.

For no-clobber, when replaceTarget is false and the output is not standard output, I refuse before doing any work if the target exists. The reply is Failed with kErrDeviceUnavailable and the message "cannot create '<target>': the file exists, and it is not to be replaced". I use symlink_status rather than exists so that a dangling symlink also counts as present, and the refusal does not depend on where a link points. The error code from that call is ignored, so a status that cannot be read counts as present and the operation is refused. There is a small window between the check and the write. The file routines' own replace logic still governs the write itself.

Other pieces change alongside this. CommandRequest gains the new fields, with defaults that keep the window's behaviour. The header declares PrepareKeyState. The CLI prepares one state per run, clears it at the end, and passes descriptors, target, replaceTarget and jobs per file. The default branch must still produce the same source and target paths as before.

Tests should pin down several things. Running with a supplied state must leave the global key untouched. Key text the state path refuses must still come back as KeyRefused. No-clobber must refuse an existing file and a dangling symlink with that exact message, and must ignore the check when writing to standard output. Data read from a descriptor into a new file must produce a file with mode 0600. An explicit target must win over the derived name. And round trips through the stream path must match the file path's output.